The raster canvas drawing tests are split into many small test cases, each building its own canvas and checking one narrow behaviour: stroke styles, the row pass, long segments, area fills, filled root curves and gradient bars. That spreads closely related checks across the file and adds boilerplate to a suite that is meant to stay compact. I want the same behaviours covered by fewer, denser test cases grouped by theme. Every existing expectation and its meaning must survive unchanged, so that no coverage of the drawing routines is lost.

Today the drawing tests are spread over separate TEST blocks. StrokeStylesAndAlpha loops over line styles and checks pixels and recorded points. RowPass draws a vertical at x 5.25 on a 32 by 32 canvas and checks the split across columns 4 to 6. LongSegmentsAndTheirFills exercises drawSegment and drawLongSegment on a 64 by 32 canvas. AreaFills covers fills toward a line and toward the centre, including the odd cases. FilledRootCurveFillsOnlyRecordedColumns checks that recordPoints ends up false and that a curve leaving the top does not reuse stale points. GradientBars, placed far down the file after the recorded-points tests, checks clipping of a bar that reaches well outside the canvas at supersampling factors 1 and 2. Each block mostly repeats the same setup pattern, and the layout is longer than it needs to be.

My plan is to fold these into two themed tests. The row pass goes at the end of the stroke style test, which I rename StrokeStylesAlphaAndTheRowPass. Segments, area fills, the root curve and gradient bars go into one test, SegmentsAreaFillsRootCurvesAndGradientBars. I also compress the small Pixel struct onto one line. I could instead leave the structure alone and only trim whitespace, but most of the overhead is the repeated test scaffolding, so merging by theme removes the most.

The main hazard is name collisions once several bodies share a scope. The segment checks and the area fill checks each declare a function-scope Canvas called canvas. I rename the segment one to segments and update every use: lineStyle, each drawSegment and drawLongSegment call, clearLayers, getPixelIntensity, and the final expectPixels. The root curve canvas becomes root, and the gradient bar canvas inside the factor loop becomes bars. These must not clash with names already in the area fill body, such as odd, across, tooMany and the alias P; I still need to check the rest of that body for any others. In the stroke test the per-style canvas is declared inside the loop, so I expect a new function-scope canvas after the loop to compile. I will confirm nothing outside the loop already uses that name.

Merging has one cost. A test that covers several behaviours reports a failure under a broader name. That is acceptable here because the checks use EXPECT rather than ASSERT, so one failure does not hide the checks after it. I fold the descriptions into comments instead: "The row pass." before the vertical line, and one comment stating that a filled root curve fills only the columns it recorded. Any test filter or CI listing that names the old cases will need updating, which I should look into.

The expected values must not change. The 0.3 fill at (20, 0) for the integer routine, 0 for the type 0 float routine, and the near-top intensity above 0.5 for a segment rising off the edge all stay. So do the curve rows 16 and 25 with their pixel list, the root curve value (1 − 29/30)·0.1 + 0.15 at (20, 29), and the gradient bar's clipped bar[2] of H + 50·s with row intensities row/H·0.2 + 0.3. Each check keeps its own clearLayers call or fresh canvas, so state does not leak between sections.

To verify, I want the merged tests to pass with exactly the same set of expectations as before, and a deliberate break in any one section to still show up as a failure. Related test files are being compacted the same way, so I will keep the style consistent with them.